A key held while our window loses focus is, as on Windows, treated as still down, so its next key-down counts as a repeat. That part is right. But the "still down" mark is never cleared while the focus is away. If the user lets go of the key while another window has the focus and presses it again after coming back, the game gets a repeat instead of a new press, and that press is lost. When the focus returns, any key the display no longer holds should count as up again. Keys still held should go on repeating.

Today `TranslateKey` marks a key in `isKeptDown` when `IsReleaseForFocusLoss` says SDL made up its release for a focus loss. The next key event for that key reads the mark as `wasDown` and then clears it. Nothing else ever clears it. So a key released while another window has the focus keeps its mark until the user next touches it. That touch is then reported with the repeat bit, though it is really a fresh press. The table is also indexed by virtual key, which `VirtualKeyFromScancode` derives partly from the NumLock state. A key-pad key could therefore be marked under one virtual key and looked up under another.

The moment to correct this is focus gain. There I need to know which of the kept keys the display still holds. SDL's own keyboard state can't tell me, because SDL has already released those keys itself. So I have to keep my own record of what the display holds. Every event passing through `TranslateSdlEvent` feeds that record through `NoteKeyEvent`, and listening starts with `ListenToKeyCodes` once the video subsystem comes up in `EnsureSdlVideo`. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `ForgetKeysReleasedMeanwhile` keeps a mark only where `IsKeyDownNow` is true for that scancode. The record answers by scancode, so I switch `isKeptDown` to scancodes, sized `SDL_NUM_SCANCODES`, which also settles the NumLock mismatch. Clearing every mark on focus gain is not an option, because it would break the case that matters: a key still held across the focus change has to keep repeating.

Some edge cases follow from this. A kept key that is pressed again before the focus returns is still a repeat, since the mark is only re-checked on focus gain. Keys that were never marked are left alone. Synthetic events in the unit test carry no X events behind them, so the display holds nothing for them, and every kept key is up after focus gain.

The unit test needs rework. The repeats of A now have to happen while the focus is away. After `FOCUS_GAINED`, the kept Shift pressed again must come out as a plain "100 10 1" and not a repeat. The X-server test should cover both halves with xdotool: hold A across the focus loss and expect no `WM_KEYUP` plus a repeat on return, then release A while the focus is away and expect a new press once it is back. For that, taking the focus away and giving it back is best factored into a small helper.